The sources don't follow the project's formatting rules. Examples are a one-line function body, long initializer rows packed onto shared lines, and an ids array in a test whose columns don't line up. Bring them into line with the formatter's output so that reformatting produces no noise and reviews stay clean. Behaviour must not change.

Right now, in the resizing test's ids array, the second row (kStopButton, kRunFieldButton, kMainSplitter) doesn't line up with the first. Running the formatter pads the entries so both rows share column widths. In the main window source, it puts the long kControls rows one field per line, gives IsBlank a multi-line body, and rewraps the CreateSplitter call. All of this is whitespace only. The values, ordering and control ids stay the same, so the test still records the same geometries in the same order.

I'm letting the formatter produce the layout instead of tidying it by hand. Hand edits would just drift again on the next format run. Other files probably need the same treatment, and I'll check them. Nothing new needs testing: the existing tests, including ResizingFollowsTheEdgeRulesAndTheMinimum, should pass unchanged. A format check in CI, if there is one, should report a clean tree.